The scanner leaves files alone once their full path is longer than MAX_PATH. In a tree more than 700 characters deep, samples below the first few levels are never checked or removed. The result lines and status messages are also cut short, so a long path cannot be read back whole. Every level of a deep tree should be scanned and cleaned like any other, and each removal line should carry the complete path.

Right now the DeepTree test pins down the old limit. Its tree has twelve levels of 60-character names. It expects a sample to survive exactly when its path is longer than 259 characters, and it expects every result line to be shorter than sizeof ResultLine. Reporting has the same limit: the dialog test expects a 2000-character line to be cut to 511 characters and a status to be cut to 259. So long paths are skipped during the walk and also truncated when reported. Fixing only one of the two would still leave deep files unfound or their lines cut.

What I want is for the walk and the removal to work on long paths, and for result lines and statuses to reach the window whole. Only text longer than the result-line buffer itself, kResultLineSize, should still be cut, to that size minus one. The deep-tree test should then expect every level's s.exe to be gone, an exact RemovedLine with the full path for each, 13 lines in total, and ScanState.filesRemoved equal to 13. Statuses should stay at 60 characters or less. The sibling b\after.exe should still be walked last.

The process-scan fixture with a folder longer than MAX_PATH has to go. CreateProcess refuses such a folder, so no process can run there and there is nothing to find. That fixture no longer tests anything real. The dialog test needs a second case that checks the cut happens only past kResultLineSize.